When a Win32 call fails without setting a last error (GetLastError returns 0), the exception thrown carries a code that reads as success. The wanted outcome is that every failed call travels with a failure code, so callers and traces never mistake an error for success.

In PropertyPage::Create and GetDialogItemHandle, I take GetLastError after CreatePropertySheetPage or GetDlgItem fails and wrap it with WindowFailureCode before throwing SystemException. If the call left no error, the resulting code can read as success; a combo box answering CB_ERR or GetDlgCtrlID on a top-level window are the cases that come to mind. The fix belongs in one place: FailedCallCode returns E_FAIL for ERROR_SUCCESS and HResultFromWin32 otherwise. Patching each call site with its own check would scatter the same rule.

So here I switch both throws to FailedCallCode and drop the tarnwindowfailure.h include, since nothing in this file needs it afterwards. The same swap applies in the control, combo box and window code and in the GlobalLock path of the shell extension. Whether the old header is used anywhere else still needs a look. A test should pin FailedCallCode(ERROR_SUCCESS) to E_FAIL and a real error to its HRESULT_FROM_WIN32 value.